When an export fails on some items, the summary gives only a count per format, such as "3 failed", and never says why. Users need the reasons, like a full disk or a name that cannot be created, each with how many items it hit. Without them a failure cannot be fixed.

The class that runs workers in parallel takes formats and shares, and on finish it reports only a per-format count of failed items. ExportManager adds that count into m_errors, so the reason is gone by the time the run finishes. Each strategy is going to record failures through noteFailure(). The worker side, though, needs to hand its reasons up the same way it hands up counts. I'll give this class a m_reasons map keyed by format, then by reason text, holding item counts. A const failureReasons() accessor will expose it in the same shape as ExportManager::lastRunFailureReasons(), and the manager will merge it in its finished handler.

I prefer a getter that the manager reads on finish over changing the finished signal's signature. That leaves the existing connections alone. The code that runs the workers still has to fill m_reasons, probably from the reason lines that ConvertWorkers reports. Those lines put the reason last, with newlines flattened, so a reason can contain spaces. A cancelled run, or a worker that died, counts its items as failed with no reason attached. A test should check that reasons from several workers for the same format and text are summed, and that a reason text with spaces comes through whole.